The designer panel has a SuperText tool, but drawing with it creates nothing usable. The panel neither registers the SuperText class nor builds an object for it. Users should be able to draw a SuperText label and edit its properties right away. Saved designs holding one should also load and print like the other label types.

Today TGTagoraPanel32 registers a fixed list of object classes in RegisterObjectClasses. That list includes TSuperShape, TGPRichBaseLabel and TGPCircleText but not TGSuperText. CreateObject switches on the selected tool, and each case builds the object, calls BuildObjectMenu and sets an editOnCreation callback. There is no psSuperText case, so the tool has nothing to create. Without registration, the class registry probably cannot rebuild a SuperText from a design file either.

The fix is to include gsstext.h, register TGSuperText::StaticClass() next to its siblings, and add a psSuperText case that follows the rich-text pattern. For the first edit I'd call EditProperties, since the properties dialog is where caption, surface, outline and shadow are set. I'll note in a comment that the object keeps its own default font rather than the panel's. The hostile-values test suite should list "TGSuperText" so odd property values are checked for it too. A help topic id for the SuperText window is also needed. The print bench can write gradient and textured SuperText designs to check that they save, load and print in batch.